Loading a group into the tree view builds a case-folded copy of every entry's description to look for an attachment, even though most groups have no attachments. This is wasted work on large groups, and it should be skipped when there is nothing to match.

In LoadGroup, each record gets a default image of "Text". The code then calls desc.toCaseFolded() and looks the result up in attachedFiles. A hit switches the image to "VBOLECodeModule" or "App", depending on IsModuleFile. Case folding allocates a new string for every entry. When attachedFiles is empty, which sentence 1 says is the common case, that string is built only to miss. I'll guard the lookup with attachedFiles.isEmpty(). It's cheaper than changing how the map is keyed, and it leaves the case-insensitive matching alone.

Behaviour must stay the same. With no attachments, every entry stays "Text", which it already would. With attachments, the lookup runs exactly as it does now. A test should load a group with no attached files and check that every node is "Text". It should also load a group with differently-cased attachment names and check that module and app images still resolve.